When the window comes up, the app checks the session bus to decide whether to use the desktop's tray. If the bus is slow or does not answer, this check can hold the window's thread for as long as D-Bus's default timeout, and the window stalls. The check should give up quickly, as quickly as the app's other presence checks do, and should not cause any service to be started.

Today statusNotifierHostRegistered first asks the bus interface whether org.kde.StatusNotifierWatcher is registered. If it is, it sends a Properties.Get for IsStatusNotifierHostRegistered with a plain bus.call. Both are blocking round trips on the window's thread, and neither has its own timeout, so each can wait for D-Bus's default bound of 25 seconds. The Get also leaves auto-start on, so asking may cause the bus to try to start the watcher. I want a single question with a short bound, a constant of 500 ms, chosen to match how long the app's other presence checks may hold things.

The earlier isServiceRegistered check does not need to stay. A watcher that is not on the bus makes the Get fail at once with an error reply, and an error reply is not a ReplyMessage, so the existing test already returns false. That drops one round trip and also drops the QDBusConnectionInterface include. I set setAutoStartService(false) so that asking never starts the watcher, and I call with QDBus::Block and the bound. A timeout also comes back as an error, so it falls through to false, which is the right answer when the bus does not reply. The disconnected-bus early return stays. A test should check that a missing watcher, or one that never answers, gives false within the bound, and that a host reporting true still gives true.